The sensor launcher starts a detached reader thread for the child's stdout, and a stop signal can be delivered on that thread instead of the main one. When that happens, the window between forking the sensor and recording its pid is no longer covered, so a stop can leave the sensor running in its own session. Stop signals should always be handled on the main thread, so the fork-time protection holds and the handler's assumptions about which thread it runs on stay true.

Before forking the sensor, main blocks the stop signals with sigprocmask so that a stop cannot land before s_sensor_pid is set. It forks, records the pid, and restores the mask. Afterwards it creates a detached reader thread running read_stdout_from_child, and that thread inherits whatever mask main has at that moment, which is the restored, unblocked one. A process-directed signal can then go to any thread that doesn't block it. If it goes to the reader while main is inside its own blocked window, nothing stops it, and the pid it reads may not be recorded yet. The comment on s_parent_pid and the others even says the handler runs "on any thread", which describes the gap.

I plan to use pthread_sigmask everywhere, since sigprocmask's behaviour in a multithreaded process is unspecified. Around pthread_create I'll block stop_signals, create the thread so it inherits the blocked mask, and then restore the mask in main. I could have the reader block the signals as its first step, but a signal could arrive before that call runs. Inheriting the mask at creation leaves no such window. The restore must also run when pthread_create fails.

The reader needs a check to confirm it never unblocks these signals later. The comments should now say the handler runs on the main thread. A test should send repeated stops right after the reader starts and during sensor fork, then check that the handler always runs on the main thread and that no sensor survives.